Each reader and writer in the decoder reports failure its own way. Some use a flag plus an error string, some an output string parameter, some a bool with an `Error()` accessor. Each front end also hand-builds the same buffered-output plumbing for standard output and for the JSON file, and catches `errno` itself. This makes it easy to miss a failure or lose its cause.

I want every read and write in the command-line tool, merge mode and the GUI exports to report success or failure in one consistent way. The messages users see should stay as they are today, including the case where the log changed during decoding.

Right now `Run` checks failures in several unrelated shapes. A file result has `readable` and `error`. The export outcome has `headerRead`/`headerError` and `written`/`error`. `WritePng` fills a `std::string& error`. Standard output goes through a `SinkBuffer` lambda that calls `WriteAllToFd` and saves `errno` into a local for `std::strerror` later. The JSON file is a `ReplacingFile` driven by hand: `Open`, a `SinkBuffer` forwarding to `Write`, an explicit flush, and one `ok` that ANDs `buffer.Failed()`, `json.good()`, an empty changed log and `Commit(true)`. The merge command and the GUI export code repeat these patterns. Every new caller has to rebuild that plumbing and remember every check.

I'll switch everything to a single status value that carries `ok()`, `error()` and, where useful, `errnum()`. File results, the export outcome and `WritePng` will return or hold that status instead of parallel flags and strings. `ReadHeader` will hand its status straight to `outcome.header`. The image export will chain `Open`, `Write`, `WriteCells` and `Commit` on one status. When that chain fails, `outcome.written` will keep the same "cannot write <target>: …" text as before, now with the errno attached.

The stream plumbing moves into one buffered writer. It can target a file descriptor or a path, exposes a stream buffer for `std::ostream`, and ends with `Flush()` or `Finish(syncToDisk)`, each returning a status. I prefer this over keeping `SinkBuffer` and merely changing its return type, because the real bug risk is the scattered last steps: flushing, checking the failed flag, and committing. One object that knows all of them removes that risk from each caller.

The JSON branch needs care. If the changed log is not empty, I must not commit. The file stays unwritten and the message must come from `LogChanged` rather than from the writer, so I check `changedLog` first and only then look at `written`. If `Open` fails, `changedLog` stays empty and the open error is reported. I still need to confirm two things about the writer:
- `Finish` reports a failed buffered write, not just a failed commit, so nothing that the old `buffer.Failed()` and `json.good()` checks caught slips through.
- Dropping an unfinished writer discards the temporary file, as the old `ReplacingFile` probably did.

For standard output, `Flush` has to produce the same strerror-style text the old code printed.

The early-return path in `WriteImageExport` used to set `headerRead` and `written` to true explicitly. Now it relies on a default-constructed status meaning success, so `ExportOutcome`'s members must default to ok. The merge runner and the GUI's report save, CSV export and picture save move to the same style. The report save uses a whole-file write helper instead of a hand-driven `ReplacingFile`. The includes here change from the replacing-file header to the buffered-writer header. `<cstring>` and the errno pieces may no longer be needed in this file, which I should check.

Tests should pin down that:
- Writing standard output to a full device still gives "cannot write standard output" with the OS reason and status 1.
- A JSON path in a directory that cannot be written reports the open error.
- A log that changes during decoding leaves no JSON file and reports the log-changed message, not a writer error.
- A failed PNG slot write names the path and its cause.
- A missing `header.txt` is still created empty, and a failed read still produces the "not read … export without header" warning without setting the exit status.